The command-line tests carry two near-identical fixtures, one for the general CLI tests and one for the sector tests. Each sets up a fresh temporary folder, runs kelvane-cli in the C locale with no display, and captures exit code, stdout and stderr. The copies have already drifted: only the general one has a timeout against a hung command. I want a single shared way to run the CLI from tests, so both suites behave the same and a fix to one reaches both, with no change to what the sector tests check.

Today SectorCli derives from ::testing::Test and defines its own temporary folder, named from the pid and the test name, plus its own SetUp and TearDown, Read, Write, Files, a nested Run struct and Invoke. The Cli fixture in the other test file repeats nearly all of it, but the two differ. The sector copy reads files in binary mode. Its Files requires a folder argument. It calls kelvane-cli with no `timeout 60`, so a command that hangs stalls the whole run rather than failing. The Cli copy has that timeout, defaults Files to the test folder, and adds a Run that takes another program and extra environment words.

I'm moving the common part into a shared CliFixture header in a test namespace, with a CliRun result type, and deriving both fixtures from it. The shared version should keep the more careful choice from each copy: the timeout, the default folder for Files, and binary reads, which cost nothing on POSIX and keep byte comparisons honest. Making one fixture derive from the other would tie the sector tests to the general suite's file, so a separate header is cleaner. In SectorCli I add `using Run = test::CliRun` so existing code that names Run still compiles. If the shared fixture keeps a member function called Run, this alias hides it inside SectorCli. That seems fine, since the sector tests probably only call Invoke, but I should check.

The Names alias and helpers like Index stay in the sector file. Once the copied code is gone, sys/wait.h, unistd.h and the fstream-related includes may no longer be needed there, so I'll check. There's no new behaviour to pin down in a test. What matters is that every existing sector and CLI test still passes unchanged on top of the shared fixture.